Exporting a report to PDF over last month's file is not always all-or-nothing. Where the folder takes no new file, the earlier file is rewritten in place, so a stop or a full disk leaves it half-written, and writing over a longer file may leave its tail behind. The export also does not clearly refuse an earlier file the user may not write, such as one with no write bit or another user's. A file shared through a group should keep its group and mode, so its first owner can still read it. The tests should pin all of this down.

Today WritePdf writes beside the target and renames the new file over the earlier one once it is whole. Only where the folder takes no new file does it rewrite the earlier file in place, and then a failure leaves whatever was written. The export header's list of 75 errors does not include an earlier file the user may not write. A rename only needs the folder to be writable, so the file's own mode or owner would not stop it. platform's ReplaceFileContent already refuses such a file, and the INI Update repeats that same check. Lifting that logic into a shared FileReplacement lets the export use the same refusal, the same mode, and the same attempt to keep owner and group. Probably the export code then paints into an unnamed file from MakeUnnamedFile (moved out of the page spool) and copies it over the target in a closed folder. A stop or a full disk then happens before the target is touched, and the copy has to truncate so nothing of a longer file remains.

This file is the test, and the existing table test AnEarlierFileIsReplacedOnlyByAWholeOne is where these rows belong. Some new rows run in this process under other credentials through a thread-credentials helper, with either another uid and a shared group, or root limited to an owner's rights. The layout pass in WriteHere is a function-local static. If its first run happened under the exporter's credentials it might fail or behave differently, so I move it into ListReport and have WriteAsExporter call it before switching.

The case struct needs more than a bool for what a row depends on. There are three different needs: a child with owner rights only, a tmpfs in the child's own namespace, and the ability to act as other users. I replace `namespaced` with a CNeeds enum and do the skip check at the top of the loop, before any directory is made. I also add a per-row mode, whose the earlier file is, and how many bytes the earlier file runs past last month's report. Designated initializers keep the longer rows readable.

There are edge cases in the setup. Another user cannot reach a folder under an arbitrary $TMPDIR, so those rows make their TempDir in /tmp. That folder gets mode 0777 so the exporter can create files in it. The file is chowned to the first owner, with the shared group only for the group row. The mode is set again after the chown, since chown may clear bits. The closed-folder rows still open the folder to 0755 afterwards so it can be cleaned up.

The rows I want to add are these. A stop in a closed folder and a full disk mid-way in a closed folder, both leaving the file byte for byte. A write over a file 1 << 20 bytes longer in a closed folder. A 0444 file refused with "Permission denied". Another user's 0644 file, also refused. A 0660 group-shared file that is replaced.

The checks widen to match. A replaced file must have three pages and end with "%%EOF\n", so no old tail survives the copy. An untouched file must equal the extended `before`, not just the short header. The mode compared is the row's own. For the group row, the gid must still be the shared group, and the first owner must still be able to read the file. The folder must still hold only the one file, and an error must still name the path.